The text dump has to show each row exactly as saving the archive would write it. That means the last property of a given name wins, text is trimmed, and integers are parsed the same way. A row that the archive writer would reject should also stop the dump, with a clear message. Today these rules live only inside the binary row writer, so the dump could drift from them. Saving must keep behaving as it does now, including its invalid-integer error message.

WriteRowStream works out each row's values inline. It builds the property names from kRowSchema and scans the row's triples, so the last triple of a matching name wins. Text values are trimmed. A numeric value goes through TryStrToInt, and a failure throws an EConvertError that names the property, the value, the row number and FontLabel(doc, font). The text forms need exactly these rules. If I copy the loop into them, the two copies will drift apart.

So I am moving the rule into a shared SavedValues(row, where) that returns a SavedRow, and the writer will call it. The where callback is a lambda that builds "row N of <font label>". SavedValues only calls it when a value fails to parse, so no string is built for good rows. The message stays word for word what the writer throws today. The dump calls SavedValues without where and wraps the plain StrToInt error in its own message instead.

Some things need checking. A missing numeric property must still come out as the value it has today, which is probably zero, so I need to confirm that SavedRow's entries start out zeroed. values[k].text becomes a view of saved[k].text, so saved must stay alive for the whole row iteration, and I need to check what type text has. The writer keeps the 65535-byte text check. Tests should pin down that the last duplicate wins, that whitespace is trimmed, and that the bad-integer message is unchanged. They should also check that the dump and a save agree on the same rows.